The save-dialog description struct is called `SaveDialogSpec`, and its variables are named `spec`. This naming sits awkwardly beside the other shell vocabulary being tidied elsewhere. The struct should get a clearer name, with matching variable and parameter names in its declaration, implementation, caller and tests. Behaviour must not change.

`SaveDialogFor` takes a source extension and fills a `SaveDialogSpec` out-parameter. For "tif" it sets the default extension, initial name and filter; for "mrz" it sets a different trio. For anything else it returns false. The problem is only the name. The same "spec" wording is being retired elsewhere, such as `PaneSpec` in the main frame. I'll rename the struct to `SaveDialogSetup` and the parameter and locals to `setup`. I'll keep the function name `SaveDialogFor` and the fields `defaultExt`, `initialName` and `filter`. That keeps the caller's copying into `FileDialogRequest` mechanical.

The rename has to land everywhere at once: the header declaration, the two brace-initialised assignments here, `CSkyloomView::OnFileSaveAs`, and the plan test. Otherwise the build breaks. The existing test already pins the behaviour: exact field values for "tif" and "mrz", and false for "bmp", "jpg", "t-3", "TIF" and the empty string, so case-sensitivity stays covered. It only needs the new names.